Invalid UTF-8 is judged two different ways in the core code. The repair of subprocess output and process paths lives beside the process runner. Validity checking in the text utilities uses ICU's decoder. The text module even includes the platform tools header just to reuse the repair. The two can disagree on what counts as malformed. Repair and validity checks should live together in the text utilities and share one definition of a well-formed character. Then any input the repair leaves unchanged is exactly an input reported valid.

Right now `repairUtf8` sits in the process-running source and is declared in the platform tools header. It walks bytes, works out the expected sequence length from the lead byte, and narrows the second-byte range for E0, ED, F0 and F4. It takes the longest valid prefix and emits one U+FFFD for each broken subpart. Separately, `text::validUtf8` loops with ICU's `U8_NEXT` and rejects anything over INT32_MAX. Because there are two decoders, the "valid" and "repaired unchanged" verdicts could drift apart. The layering is also backwards: text depends on a platform header only to reach `repairUtf8`.

I'll move the decoding step into the text module as a private helper. It returns, for one position, the byte length consumed and whether those bytes form a well-formed character. `repairUtf8` and `validUtf8` become thin loops over it. I won't keep the ICU loop and make repair match it, because that would still leave two decoders. The hand-written one already encodes the maximal-subpart rule the existing tests rely on, and it drops the int32 length cap. Edge cases stay as they are: a lone continuation byte, C0/C1 and F5+ leads count as one byte invalid, and truncation at the end of input stops at `n`.

Callers must change too. `ProcessRunner::run` and the proc process listing now call `text::repairUtf8` and include the text header, the proc listing instead of tools. The declaration leaves the tools header, and the test drops that include. The repair test should add a case for a lead byte cut off alone at the end. For every case it should also assert that `validUtf8` is true exactly when the repaired output equals the input, which ties the two functions to one decoder.